The same one-pole DC-blocking filter is written out by hand in three places: the processor's output stage, the waveguide resonator and the modal bank. Each copy spells out the recurrence and the state updates slightly differently, and the output stage uses a bare 0.995. I want one shared definition so the three filters cannot drift apart, and I want the output coefficient named and explained, while the audio stays the same.

Today applyOutputStage computes y = 0.995·prevOut + (x − prevIn) inline, then updates prevIn and prevOut itself. WaveguideResonator saves the input in a temporary before overwriting v. ModalBank writes the terms in a different order and assigns dcIn and dcOut afterwards. It is the same filter three times, and that is easy to break in one copy and not the others. I'll add a small DcBlocker header with a step(x, prevIn, prevOut, coef) that returns the output and updates both state values by reference, then call it from all three. The output stage's coefficient becomes a named constant. Its comment says the pole sits near 35 Hz at 44.1 kHz and that the coefficient does not change with the sample rate. The header also declares a dcCoef[2] member that this file never reads. I'll drop it, but the rest of the project still needs checking for uses.

ModalBank is the subtle case. When d comes out non-finite, the old code zeroed d and stored that zero as dcOut. The helper will already have stored the non-finite value, so I must reset dcOut to zero there too, or the state stays poisoned. Tests should feed a fixed sequence through each path and compare it with the old recurrence within float tolerance, confirm a constant input decays towards zero, and confirm ModalBank recovers after an input close to the end of the float range.